Three problems with the bitbase support need fixing. The bitbase library may keep the folder text it was loaded with and read it later, when it opens its files, but that text does not stay valid after loading. Bitbase scores can change sign at deeper plies, so a win can come back as a loss, and very large answers can look like mates. Cache sizes of 2 GiB or more reach the library as negative numbers. The `egbbcache` command should refuse such sizes with its usage line and leave the setting alone. Each of these needs a test.

Right now `loadEgbb` builds the folder text, with its trailing "/", in a local `char folder[PATH_SIZE + 2]` and passes that pointer to the library. The library may keep the pointer and open its files only at the first probe. By then the stack frame is gone and other calls have written over it. So the text has to live as long as the process. A later load can overwrite it in place, because that same load also tells the library about the new folder. To test this, I load the library, then make deep calls such as `setPosition` and `initNalimov("")` that reuse the same stack. Then I probe and ask the fake library, through `fake_egbb_path_at_probe`, what folder text it sees. It must still be `TALVEK_EGBB_FOLDER` plus "/".

The scoring in `probeDatabases` computes `v - 100 - 100 * ply` for wins and the mirror for losses. For v = 1 that is already negative at ply 0. For v = 500 it reaches zero at ply 4 and turns negative after that. A huge v also goes past the range of ordinary scores and gets read as a mate. I'm moving the formula into a small function, `egbbScore`, so it can be tested directly. It keeps ordinary values unchanged: 1500 at ply 3 still gives 1100, a draw gives 0, and a shorter win still scores higher. It also keeps the sign for every ply below 128, even for ±1. Results for 2000000000, -2000000000 and INT_MIN must all stay strictly inside ±32467. INT_MIN is the case to watch, because negating it or subtracting from it overflows.

The cache size is a signed 32-bit byte count in the library. At 2048 MB and above, `uint32_t` bytes turn negative when converted. The loader clamps to `EGBB_MAX_CACHE_MB`, so `loadEgbb(..., 4095u << 20)` must reach the fake library as `2047 << 20`. The console command should refuse instead of clamping. `commandEgbbcache` checks the raw token against the limit, prints "usage: egbbcache <size> (1 to 2047)" and returns before `settings.egbbCache` changes. The test sets the cache setting to 16 and checks that `egbbcache 2048` leaves it at 16. It then checks that `egbbcache 2047` is accepted and reloads at `2047 << 20`. The test calls `runCommandLine`, so it needs the frontend header. The UCI option should hold values to what fits rather than refuse them; I still need to check where that option is handled.

I looked at refusing large sizes inside `loadEgbb` too. A clamp there is more robust, because every caller goes through it, whatever the front end lets in. The commands can then give users a clear message on top.

Two related things change along with this. The eval cache had a rule that treated budgets above `0x7FFFFFFF` as "negative" and shrank them to one entry. That rule is wrong now that the front ends allow up to 4095 MB. It goes away, the allocation error message prints the size as an unsigned 64-bit number, and the eval cache test changes to match. Separately, the engine now checks a table file at registration against a few sample positions. The tests here that write all-zero tables, or truncate a file to length, would now fail that check, so they write the sample values first with `putSampleValues`, either into the byte vector or into the file on disk. Only then do they check the behaviour they are actually about.